winprobe answers "no" by exiting with status 1, both when no such window turns up in time and when a window is still there after waiting. Status 1 is also what Wine's start.exe returns when Wine could not launch winprobe at all. The test harness therefore cannot tell "the window isn't there" from "the probe never ran", so a broken Wine setup can look like a passing or failing window check. A "no" answer needs an exit status of its own that differs from a launch failure. That status and the other exit codes should be documented in the header comment.

Right now every negative answer in winprobe returns 1. wait_for_window returns 1 after saying on stderr that the window is missing, not visible, or not in the foreground. wait_until_gone returns 1 when a window with the title is still present at the deadline. print_window also returns 1 when GetWindowRect, GetClientRect or ClientToScreen fails because the window disappeared while it was being measured. The header comment says "exits 1" for the window and gone commands. The problem is that the harness runs winprobe through Wine's start.exe, and start.exe also ends with 1 when Wine cannot start the program. The two outcomes collapse into one status.

I'll move "no" to 3 and leave 1 for a call that failed, plus whatever start.exe reports. Status 2 stays usage, which I believe the argument parsing already returns. I still need to check that in main before I document it. Changing the launch-failure side isn't possible, because start.exe's status is not ours to choose. So the probe's own answers have to move. A named constant, EXIT_NO, keeps the three return sites consistent and makes the meaning obvious at each one. I'll add a short paragraph to the header comment that lists 0 yes, 3 no, 2 usage and 1 failed call, and explains why "no" avoids 1, so nobody folds it back later.

The edge case is print_window. A window that vanishes mid-measurement is really a "no such window" answer, not a broken API call, so it gets EXIT_NO too. Returns that come from real failures elsewhere should stay at 1. I need to read the rest of the file to confirm which returns those are.

Other code has to change with this. Whatever in the harness interprets winprobe's status probably compares against 1 for "no" and must now expect 3, and it should treat 1 as "did not run or broke". A test should pin down four cases: asking for a nonexistent title with a zero wait exits 3, gone on a title that still exists exits 3, a present window exits 0, and bad arguments exit 2.